When stored print lists in the settings are not what the persons window expects, the messages it reports are worded loosely. Examples are "the print lists in the settings are a text" and "a stored print list is a text". They do not say what the stored value should have been. The messages should state the expectation and then the kind found, for example "The stored print lists are not a list (a text)". That way a user or maintainer can see at once what is wrong with the stored data.

At present the persons window keeps containers it cannot read exactly as stored, and it reports each one with a message that names only the kind it found. Examples are "the print lists in the settings are a dictionary" and "the persons of the print list \"Odd\" are a text". These messages never say what was expected. I want every print-list message to follow one pattern: what the stored value should be, with the kind actually found in parentheses. The lists themselves should be "not a list", a single print list "no dictionary", and a print list's persons "not a list". The messages start with a capital, since they read as sentences. The kind names (text, dictionary) stay as they are, so the parenthesised part can probably come from the same kind-naming helper the code uses now. The change is then only in the surrounding phrase, at the places that produce these messages.

The test ContainersThatDoNotReadAreKeptAsStored has to pin down the exact new texts for the lists as a text, the lists as a dictionary, one list as a text, and a list's persons as a text and as a dictionary. The persons cases should still name the list, "Odd". I leave the two senders messages, for text and for data, worded as they are for now; their rows keep the old texts. They are a separate setting and can be aligned later if wanted.